The journal dictionary store currently owns its own work table and reads the lines to save from it. So every store instance and every caller shares that table implicitly, and the store decides where the lines come from. The screen, tests and the program that runs alongside another cannot say which lines a load fills or which lines a save writes. We want the store to load into a work table the caller names and to save exactly the lines the caller passes in. The store should keep no work-line state of its own, so the screen that holds the lines controls them.

Today DictionaryStore carries a member WorkLineTable built on DictionaryWorkTable and exposes it through lines(). load(key) fills that table with the entry's lines, marked with origin "A". save(key, name, now) reads that same table to decide the header and lines to write and the history rows to add. prepareAll is a const member, presumably only because the store is an object. Callers reach the lines through store.lines(): the dictionary screen, the tests that type four lines and then save, and the lock test.

The trouble is that the work table is hidden inside the store, while the screen is what really holds the lines. Any DictionaryStore you construct silently reaches the same backing table. In the test with another program, one program loads and the other saves, and nothing at the call site says whose lines are involved. The voucher store probably has the same shape, and the other-program test wants to treat both the same way.

I'll change load to take the WorkLineTable it fills. I'll change save to take a QList<WorkLine>, which is the table's all() including deleted lines, because save must make the stored lines exactly the live ones. It also needs to see what was removed. I considered having save take the table itself, for symmetry with load. Passing the list instead keeps the store free of table access during save and lets a caller hand in any set of lines. The screen just passes lines_.all(). With the member gone, prepareAll no longer needs an instance and can become static.

In this test file I'll stop going through store.lines() and add a small helper that returns a function-static WorkLineTable on DictionaryWorkTable, "the work table of the journal dictionary, as its screen holds it". typeFourLines then no longer needs the store passed in. The create/change/delete test clears the table, types lines, and types and removes line (1,9) so it is never stored. It saves with dictionaryLines().all(). It then loads into the same table through a fresh DictionaryStore and checks origin StoredOrigin on (2,2). After that it removes, revives, changes and adds lines before saving again. The refused-history test loads, stores two lines, and expects save to throw the [014] message. It must still see the work table holding two lines and lastSaved() as nullopt.

One edge case is that the shared static table persists across test slots. Each slot should either clear it or load into it, and load is expected to reset the lines. Removed lines must still reach save through all(), so that a revived (1,1) is an update and not a duplicate. Another edge case is the other-program test. The other program now builds its own WorkLineTable on the same backing table to save from, and its lines must survive the first program's save. The lock test needs its own table too.

The tests should pin down four things. A removed-then-never-stored line leaves no row. Header flags that another program set stay untouched. Stored lines carry StoredOrigin after a load into a caller's table. A failed save leaves both the stored rows and the caller's work lines exactly as they were, with no history rows written.